When a file in a job fails, the summary counts it as done and names the failing command in Windows form, for example "lame.exe" with Z:-style folder paths and no hint of what went wrong. The summary should count only files that succeeded. It should name the program that actually failed, give its paths in POSIX form, and follow with that program's last line of error output. A user should be able to see the cause without digging through the log.

Today the "N of M done" count includes failed blocks, so a job of 5 files with 1 failure reads "5 of 5 done, 1 failed". The "Block N failed" line also echoes the command as it stood in the batch script: the quoted "lame.exe", with paths built by WindowsFolder. That is the script's view, not the user's. It hides which step of a piped chain really failed, and it says nothing about why. I want the done count to exclude failures, giving 4 of 5 here. I want the failing line written as the POSIX command ("lame -V2" with the Music and Out paths as plain strings), followed by an indented "  lame: " line holding the program's own last error line. The journal's failure reason and failing line should probably say the same, so the window agrees with the console.

In this test I update the expected string to match, and I stop the match at "\n  lame: " because the exact error text is LAME's own. The order checks above it stay as they are. Other tests that assert the summary count need the same shift. One of them now expects "3 of 4 done, 1 failed" instead of "4 of 4". A separate culprit test should check that flac, not the later steps, is blamed when its input is bad. It should also check that no "Z:\", ".exe" or "cadenzor-tag" text leaks into the summary.